The head office cannot yet write a staged batch of collections (SIPEDW/SIIPEDW) into a tyre company's shop-floor database. It needs this, as one transaction that is confirmed only when every order goes through. The cadastre export also needs a shared way to restore the journal and the SIPVENDA/SIITPVEN display once a run finishes.

Today Recursos holds the shop-floor connection UC_CF, but nothing is bound to it. There is no table object for the collection entries or the tyres, and no way to query a single value over that connection. So the import has nothing to write through. I'll add qOpEntPneu and qOpCadPneu as shop-floor tables named "Op_EntPneu" and "Op_CadPneu", plus qValorCF as an auxiliary query. All three go into the constructor's initializer list after UC_CF, and the header declares them in that same order. That order matters because they take UC_CF by reference, and members initialize in declaration order.

The export paths hide the journal and suspend the data-aware display, and each caller would otherwise restore them by hand. I'll put that in ReativaControles, next to FechaTabelas. It shows the journal again and resumes the display of aDAV and aItens. A test should run the import over a fixture and check that the rows land in the shop-floor tables.